The UTM zone lookup from latitude/longitude sometimes returns the wrong zone for longitudes just below a zone border. A tiny negative longitude can land in zone 31 instead of 30, and a value just under 180 can produce a zone outside 1 to 60. Wrapped longitudes can also shift across borders. Every finite longitude must map to exactly the zone its degrees belong to, always within 1 to 60.

Right now `utmZoneFromPosition` computes the zone as floor((longitude + 180) / 6) + 1. The addition of 180 is not exact. A longitude a hair below a border, such as a tiny negative value, rounds up onto the border once 180 is added. It then gets the next zone. Just below 180 the sum can round to exactly 360, which gives zone 61. The wrapping branch has the same flaw, because it adds 180 before the fmod. I'd rather not nudge values with an epsilon. Instead I'll wrap with fmod(longitude, 360) directly, which is exact, and then make one step of ±360. By Sterbenz's lemma that step is exact for results in [180, 360) and (-360, -180). So nothing crosses a border on the way in. For the zone itself I'll take floor of the longitude as an int and do integer arithmetic: (wholeDegrees + 180) / 6 + 1. That operand is non-negative, so truncating division is fine. I'll clamp the result to 1..60 as a safety net. The comment in the function needs updating to match.

Non-finite input still maps to -180. The Norway and Svalbard overrides keep comparing against the (wrapped) longitude, so they are untouched. Tests should pin down several cases. The next double below 0 should give 30, and the next below -174 should give 1. 179.99999999999997 should give 60, and 180 should give 1. Large values like 540 and -540 should give 1, and -180 should give 1.